The output setup reader misses some edits to the host's settings or preset file. Poll() only notices a change when a file's last-write time differs from the one it last saw. If it looks while a save is still being written, and the save then finishes within the same millisecond, the time stays the same. The reader keeps the half-written (often unparsable) content until some later write happens. Poll() should also catch a finished save when only the file's length has changed, so a broken read is always fixed by the next completed save.

Right now Poll() calls a helper, existingFileTime, for the settings file and then for the preset file. The helper fills in the file's modified time from FileStatus::of and reports whether the path exists as a file. Poll() reloads when that time differs from settingsFileTime or presetFileTime. LoadSettingsFile records those times before parsing, from modificationTime, so a file that fails to parse is not tried again until it changes. The flaw is that "changes" means only "its timestamp changes". A save that arrives in pieces can be read half-way, then finish within the same millisecond. The timestamp stays the same, and the content after the first read is not picked up until a later write changes the time.

FileStatus::of already gives back the modified time. I'm assuming it also holds the size and compares by value. So I'll store a whole FileStatus for each file, in settingsStatus and presetStatus, and reload when the status differs, not just the time. The finished save has a different length from the partial one, so it gets caught. I can then drop both helpers. This keeps Poll() as cheap as before: one status query per file, as the helper already made, and no allocation. The preset check stays behind the empty-path test, and the query is only made once a preset is adopted. The status is still taken before parsing in LoadSettingsFile, so an unchanged broken file is still not parsed again. The header members, the include and the doc comments need to say "time and size".

The existing test that expects a same-time rewrite to be ignored now contradicts the goal, so I'll turn it around. After writing a broken file, Poll() stays false while the file is unchanged. After rewriting it with valid content at the same time but a different length, Poll() returns true and the screens show up. A later time change should still trigger a reload.